The data-maintenance pages for clearing, exporting and importing data each build their own pair of start/end date fields, with the same defaults, format and disabled state. The clear and export pages also repeat the same start/cancel handling around their work: wait cursor, progress reset, bar reset. The two copies can drift apart, so one shared behaviour is wanted that every page follows the same way.

Today CClearData's constructor creates m_from and m_to itself. They run from 1999-01-01 01:01:01 to the current time, are shown as "yyyy-MM-dd" with a calendar popup, have a minimum width of 120, and start disabled. The export and import pages carry the same block word for word. OnClean cancels m_progress if a run is already going. Otherwise it sets m_running, resets the progress, shows a wait cursor, runs CDataCleanup, then restores the cursor, zeroes m_progressBar and clears m_running. OnExport is the same apart from the work in the middle. I'll move both patterns into the shared maint helpers: a date-range builder that fills the two pointers by reference, and a run wrapper that takes the running flag, the progress, the bar and the work as a callable. I'm taking a callable rather than a base class for the pages because the pages differ only in the work body. Export also sets m_fileName inside its body.

With the helpers in place, this file no longer needs QApplication; the shared file includes it instead. One edge case stays as before: if the work throws, the cursor and the running flag are not restored. The behaviour is unchanged, not improved. A test should pin down three things. A click during a run only cancels. A normal run leaves the bar at 0, the running flag false and the cursor restored. The date fields come out disabled with the expected defaults.